Preview in the slice engine fails in two cases. A file stored in a folder deep enough that its encoded path is longer than libsndfile's 1024-byte path limit does not preview at all. A float file holding NaN or infinite samples, such as a damaged render, passes those values straight into the mix, where they can spoil everything mixed with them. Preview should open any file the filesystem can reach, however deep its path. Non-finite samples should play as silence while every finite sample plays exactly as written.

Right now setPreviewFile hands the file to libsndfile by path, and libsndfile rejects paths past its 1024-byte limit. So a file far down a directory tree never starts, and isPreviewPlaying stays false. The preview read path then copies decoded floats straight into the buffer that processAudio fills. Nothing stops a NaN or an infinity coming from a float WAV, and once one of those values is summed with the pad voices, the mixed output is probably ruined for the rest of that buffer.

To get past the path limit, I think the cleanest approach is to open the file with Qt or a plain file descriptor and pass libsndfile the handle, or use its virtual I/O, instead of the path. That avoids libsndfile's path handling completely. Shortening the path with a symlink or a chdir would touch global state and would not help on the audio thread. For the bad samples, I want a std::isfinite check on each decoded sample in the preview reader, replacing anything non-finite with 0. Clamping infinities to ±1 would be wrong, because the user hears noise where the file has garbage. Silence is the honest result. Finite samples have to pass through bit-exactly so that existing previews don't change.

Some edge cases need a look. The descriptor has to stay open for as long as the SNDFILE lives and be closed when the preview is replaced. Any code that reopens or seeks the preview, such as looping or restarting, must use the same open route. A file that runs out mid-buffer must still leave the remaining frames at zero.

The test builds a nested directory of 200-character components under the rig's temporary folder and checks that the encoded name is longer than 1024 bytes. It then copies in a stereo WAV with a ramp on the left and -0.25 on the right. The test checks every frame exactly, including silence after frame 3000. A second file puts NaN on the left and infinity on the right at every frame where f % 100 == 7, and 0.5 everywhere else. Those frames must come out as exactly 0 and all other frames as 0.5. The new slot also has to be declared in the test header.